When the whole book is encrypted or decrypted, the window can still be holding onto the record it shows while the book's records are replaced or rewritten underneath it. The window needs to let go of that record before the book changes, but only when a change will really happen.

Today encryptBook and decryptBook run start to finish on their own. Encrypt checks BookEncrypted and the passphrase, then sets BookModified and BookEncrypted and encrypts book.Book. Decrypt builds the plain records, checks plausibility, then moves them into book.Book and clears BookEncrypted. The caller can only let go of its shown record either before the call, which is too early if the call bails out with WrongState, EmptyPassphrase or WrongPassphrase, or after it, which is too late. So I give both functions an optional std::function callback, run once all refusal checks have passed and just before the book is touched. It defaults to empty, so existing callers keep building, and the header needs <functional>.

I prefer this over splitting each operation into a validate step and an apply step. That split would force decrypt to decrypt twice or hand back its decrypted vector, and it would duplicate the checks. For decrypt, the callback must come after the plausibility test, so a wrong passphrase leaves both the window and the book as they were. The window code that passes the callback still needs a look. Tests should check that the callback runs exactly once on Done, never on any refusal outcome, and before book.Book changes.